The module sources don't follow one consistent layout. Aggregate initialisers, constant tables and trailing comments are wrapped and aligned in different ways from file to file, and some files spill past the agreed line width while others break lines that fit. I want the whole tree reformatted to the project's standard style so that later diffs show only real changes. Behaviour, output values and module identities must not change at all.

In this file, kIdentity is an aggregate with the name, identifier, kAbout, flags 0, revision 2230 and revision_for_every_index set to true. It is wrapped at the line width, with the last field on its own line. bit_depth_masks is split over two lines even though it fits on one. The comparisons in scale() have trailing comments padded with extra spaces into a column. None of this is wrong, but the formatter arranges these things differently, and the same patterns come up in the other modules and the SDK header.

I'll apply the formatter rather than hand-edit, so every file gets the same rule. When a braced list can't fit, that rule usually fills each line as far as it can, but kIdentity goes one field per line. The mask table joins onto a single line. Trailing comments get one space before them unless neighbouring lines line up. The values stay exactly as they are: the masks 0x3F80 through 0x3FFF, and the bit-pattern thresholds 0x37800000, 0x3F800000 and 0x7F800000 in scale(). The same goes for the about strings elsewhere, including the Latin-1 text whose adjacent literals get split across lines.

Nothing semantic changes, so the existing tests should pass untouched. What's worth checking is that the built modules report identical properties from fill_properties, meaning the same names, flags and revisions. The revision-for-every-index flag is the one to watch, because it ends the aggregate that gets rewrapped. A formatting check in CI would probably keep the style from drifting again.